The fuzzed host spells out the plug-in's host functions three times: a hard-coded count of 14, a table of names, and an index switch that pairs each position with a fake. These must stay in the same order by hand. If one slips, the plug-in silently receives the wrong function, cast to the wrong type, and the fuzzer reports nonsense. I want the fuzzed host to follow the project's one list of host functions, so that a missing or mistyped fake fails to compile. Its guarded colour array should also stop carrying its own copy of the page-guard setup.

Today `kCalledNames` lists the 14 names and `kCalledCount` is the literal 14 in the header. `calledFunction(index)` is a switch that returns `address<zvXxxFn>(fake)` for each position, and its `default` branch quietly catches index 13 and anything beyond. `GetProcAddress` matches `procName` against the names, honours `session->missing[index]`, and otherwise answers with the switch result. Nothing ties a name's position to the fake at the same position. `Session::missing` is indexed by that same order, so a reordering also changes which function the input can leave out. The fakes have short names like `getVersion` and `scene`, so a reader cannot tell from the name which host function each one stands for.

The project has an X-macro list of host functions, `FACETKIT_HOST_FUNCTIONS(called, skipped)` in host/host_function_list.h, and the fake host for the unit tests is being moved onto it. I plan to do the same here. The fuzzed host also depends on the exact count and order, so it gains the most. First I rename every fake to its host name, `zvGetVersionOfZandrovix` and so on. Then a single entry macro can produce both `#name` and `address<name##Fn>(name)`, and the table `kCalled` holds a name and an address per called function. If a listed function has no fake of that name, or the fake's type differs from the `Fn` typedef, `address<>` will not compile. That is the guarantee I want. Functions the list marks as skipped expand to nothing.

I could keep the parallel names array and the switch and only add a static_assert on the count. That would still let the order drift without any error, so I drop both. The header derives `kCalledCount` from the same list with a `+1` per called entry. A static_assert in this file checks that the table length matches it. That protects the size of `Session::missing` too, which is declared from that count.

The fakes live in an anonymous namespace inside `fuzzhost`. Giving them the host names should therefore not clash with any extern "C" declarations in host_api.h. I still need to check that those headers only declare the `Fn` typedefs and do not also declare free functions of the same names at namespace scope that would make a bare `name` ambiguous. `GetProcAddress` keeps its lookup: loop over the names, return null when `missing` is set, otherwise the table's address. An unknown name still maps to `unexpectedCall`.

The colour array currently rounds `kMostVertices * sizeof(int32_t)` up to whole pages, maps one extra page, and makes it `PROT_NONE` with `mprotect`. It then sets `colourEnd` at the guard so that the last vertex touches it. I want to call the platform's `allocateGuarded` instead and set `colourEnd = start + kMostVertices`. That only keeps the header's promise, that the array ends at a page that may not be touched, if `allocateGuarded` places the block's end flush against the guard page. I need to confirm that in platform/guarded_memory.h before relying on it. A null result still aborts, as the failed mapping does now. Once this is done, `sys/mman.h` and `unistd.h` are no longer needed here.

For tests, the static_assert and the compile-time type check cover most of the risk. It would also help to check, in a small harness, that every called name from the list resolves through `GetProcAddress` to a non-null address when nothing is missing and to null when its `missing` slot is set. Another useful check is that writing one word past `colourEnd` faults while the last in-range vertex can be written.